Three test harnesses each carry their own copy of the code that drives the Pelquist plug-in: the capture fixture, the soak host and the live-capture fixture. Each has its own version of calling a primitive, reading the last error, sample time and decode size, waiting for the worker's build, posting to the worker, waiting for it to end, and loading and initialising the module. The copies have already drifted. For example, the soak host ignores what a primitive returns, while the capture fixture checks it. Consolidate the copies into one shared driver so that all three behave alike and a fix needs making only once.

Today CaptureTest holds its own `call`, which looks up the primitive, lays out `receiver` and the arguments with `vm.prepareCall`, and expects the entry to return 0. Around `call` it has `lastError`, `lastSampleTime`, `decodeSize`, `copyInto` and `wordsOf`. It also has its own polling `eventually` and its own worker waits: `initializeAndAwaitBuild` waits for a new event wait or for no threads running, `post` calls and then waits for a new wait, and `awaitWorkerEnd` waits until `threadsRunning` is 0. The soak host repeats nearly all of this, but its `call` discards the return value and its getters return sentinels such as -1 on failure. The live fixture repeats the worker waits a third time. Nothing connects the three copies except habit.

My plan is a shared host-side driver that owns the attached VM and plug-in, the receiver, and the primitive calls and answer readers. It will also provide `bindAndInitialise`, `moduleEntry` (which returns an optional, so a missing export is distinguishable from a zero answer) and a static `pollUntil`. It takes the frame semaphore and a patience value in its constructor, so frame waiting lives there too. The worker-progress waits depend on the test-only platform counts, so I will put them in a separate worker-watch helper. That keeps the driver free of test-runtime knowledge.

The harnesses differ in how strict they are, and I will expose that difference through a virtual `checkCall(primitive, exported, returned)`. CaptureTest overrides it with EXPECT checks that the primitive is exported and returns 0. The soak host can presumably leave it lenient. This keeps each harness's strictness as it is now while sharing all the mechanics.

The fixture inherits the driver protected and constructs it with `kFrameSemaphore` and `testplatform::kPatience`. SetUp changes from bind plus `callModule("initialiseModule")` to `attach(vm, *plugin)` followed by `ASSERT_TRUE(bindAndInitialise())`. The fixture no longer creates its own `receiver`. `callModule` stays, as a thin wrapper that fails the test when `moduleEntry` returns nothing. `eventually` keeps its name and its ten-second patience but delegates to `pollUntil`, and I am noting in its comment that it may be called from any thread. `awaitWorkerWait` stays local because it takes a baseline count. One thing to watch: `attach` must come after `vm` and `plugin` exist, and `vm` is a member declared after the base, so the driver must not touch it from its constructor. The soak host and the live fixture lose their copies as well. The live fixture's 30-second `awaitFrames` patience moves into the driver's constructor argument, as the soak host's will too.

For tests, the existing capture, soak and live suites should pass unchanged. They exercise every wrapper, including the build-failure path in which the worker ends instead of waiting. I also want to confirm that the return-0 expectation still fires in CaptureTest through the override. I will check the remaining fixture helpers that I have not reviewed, such as `startRunningDecoder` and `deliver`, for any other use of `receiver`.